When a delimited reader hands back a record, nothing tells the caller whether the line's last field failed to end on a closing quote. Each record should carry that flag, judged the same way the first line already is, so callers can spot and report broken quoting.

Right now `DelimitedReader::next` walks the fields of a line and, for each one, copies `f.end` and counts fields where `f.cut` is set into `record.cutFields`. It ignores `f.closed`, so once the loop ends there is no way to tell whether the final field's quote was closed. I plan to track `closed` next to `end` inside the loop and then set `record.unclosed` when the line ended without a comma and the last field was not closed. That follows the rule the first line is already judged by (the line must end on a closing quote), which keeps the two paths in agreement.

The `end != End::Comma` check matters. When the loop stops because `i` hit `count` while more fields follow, the line is not finished, so the flag should stay false. `End::File` counts as a line end here as well. `SourceRecord` probably needs a new `unclosed` member, and it still needs a look. Tests should cover an unclosed final quoted field, an unclosed quote at end of file, a properly closed line, and a line truncated at `count`.